In the lobby, the player's own nickname and figures line, and the text of an invitation row, are plain labels. The longest values the lobby accepts make them too wide for the page at 800 × 600. These labels should give way by cutting their text short rather than being cut off or pushing the layout wider. Callers and tests still need to read the whole text.

Today CLobbyPage builds m_pNick and m_pFigures with plainLabel and fills them in ShowMe with setText. CInvitationBar makes a plain QLabel per row. A QLabel's size hint is its full text. A 16-character nickname, extreme figures or a long invitation therefore demand more width than the window has, and the whole-layout test would flag them as cut. I want a label that elides to the available width, keeps the full string for tooltips and accessibility, and reports a small minimum size hint so the layout can shrink it. A new CElidedLabel class gives me that. Word wrap is a poor fit for the single-line header, so I won't use it.

In this header I forward-declare CElidedLabel and change the member types and the getters FiguresLabel and NickLabel. Tests then compare FullText() instead of text(), because text() now holds the shortened form. The invitation bar's CRow gets the same treatment. The layout test should feed the lobby's limits, the longest nick, kLevelMax, INT32_MIN and UINT32_MAX, and check that each elided label's minimumSizeHint fits its width.